Light channels in a scene can hold numbers the light API refuses, such as non-finite values or impossible cone angles, and nothing reports them when the scene is built. I need to find the first such key in each channel cheaply, even when one packed channel stands for a huge number of keys.

Today the header reads one number at a time through ZF_GetI4, ZF_GetU4 and ZF_GetSTR, plus the interpolation helpers. To scan a channel, the scene code would have to step through every key. An FP_C channel packs a run of equal keys into one stored number, so a key-by-key walk can cost far more than the data it holds. Walking the raw records from the scene code would leak the file format. So I expose the numbers as runs: each packed FP_C run is one run, and every other number (integers included, as floats) is a run of one key. That keeps the result no larger than the numbers stored.

Groups, strings and probably out-of-range elements give no runs. Packed runs of zero keys are dropped. The declaration needs the vector header, and findRefused and findRefusedCone in the light code will use it. Tests should check:
- a packed run comes back as one run with its key count;
- literal records give one run per key;
- a group, a string or a missing element gives nothing;
- the number of runs never exceeds the numbers stored.